The benchmark's "two processes" case doesn't compare fairly with --jobs 2. Today the two single-job processes each write into their own output folder, while --jobs 2 writes everything into one folder. Please make the two processes write into a single shared folder, like --jobs 2 does, so that any timing difference comes from the process split alone and not from how the output is laid out.

Right now halvesCommand starts two background BatchCommand invocations with "1" as the job count, one on halves[0] and one on halves[1], waits for both, and points them at dir/outA and dir/outB. The --jobs 2 command writes everything into dir/out2. So the two-processes timing also includes a layout difference: two smaller directories instead of one full one. That can change per-file create and lookup cost in the filesystem, and it muddies the comparison the benchmark is meant to make.

I'll have both halves write into one folder, outH, and create only out1, out2 and outH up front. I'm keeping a separate outH instead of reusing out2, so each mode still writes into its own folder. The halves are disjoint, so the two processes shouldn't produce clashing output names, but that depends on how the tool names its outputs from the inputs and still needs a quick check. Since the processes now run concurrently in one directory, the tool must not wipe or lock the output folder on startup. I'll confirm that too. I'll update the comment to say the two processes share one folder.